Which bytes count as x86 legacy prefixes, and what each one means, is currently written out separately in several places. The decoder's prefix recording, the composer's prefix writer, the CLI's prefix-trimming pass and the decode explanation each carry their own hex literals or lists. The opcode class table also marks prefixes on its own. Nothing checks that these agree, so a change in one place can quietly disagree with the others. I want one shared definition of the prefix bytes, their kinds and their descriptions, used by all of these. The build should fail if the one-byte class table disagrees with that definition.

Today MakePrefixEffect switches on raw byte values: 0x26, 0x2E, 0x36, 0x3E, 0x64 and 0x65 become segment overrides through a small lambda. 0x66 and 0x67 set the operand- and address-size flags, and 0xF0 sets lock. 0xF2 and 0xF3 set the repeat prefix, with bit 0 of the byte choosing rep over repne. kPrefixEffects is built from it at compile time, and RecordPrefix applies an effect by masking and OR-ing into flags and repeat. The logic is fine. The problem is that the same byte knowledge is repeated elsewhere. The composer writes 0x66, 0xF0 and the segment bytes directly. The CLI compares against 0x66, 0x67, 0xF2 and 0xF3. The explanation code has its own IsSegmentPrefix list and takes descriptions from a separate PrefixDescription. The one-byte class table independently tags prefix bytes with OpcodeClass::Prefix.

I want a single source: named byte constants (PrefixByte) plus a lookup, PrefixInfoOf, that returns a kind, the segment for segment prefixes, and a description. I could just add a static_assert next to the existing switch, but that leaves four copies of the list. I could also derive everything from the class table, but it only says "prefix", not which kind, and the explanation needs text per byte. One info record per byte serves the decoder, the CLI and the explanation alike.

MakePrefixEffect then switches on prefix.kind instead of the byte. Segment builds the same keep/set masks as before from prefix.segment, keeping "the last segment prefix wins". OperandSize, AddressSize and Lock set their flags, and everything else falls to the no-op default. For Repeat I still take bit 0 from the raw value, because the info record has no rep/repne field. That relies on PrefixByte::Rep having bit 0 equal to RepeatFlag::RepeatKind and Repne having it clear, so I pin that with a static_assert right beside the function. kPrefixEffects and RecordPrefix keep the same structure, so the runtime path is still a table lookup.

For the class table I add a constexpr loop over all 256 bytes. It requires that PrefixInfoOf reports a kind other than None exactly where kOneByteClassTable holds OpcodeClass::Prefix, and it fails the build otherwise. That needs opcode_classes.h included here alongside the new prefix header.

Other users change with it. The composer's kSegmentPrefixes and WritePrefixes use the PrefixByte names, with the same order and values. DecodeWithFewerPrefixes in the CLI classifies by kind, which keeps its last66/last67/lastRepeat tracking, since only 0x66 has kind OperandSize and so on. The explanation's IsSegmentPrefix and IsRepeatPrefix test the kind, and PrefixText takes the description from the info record. It stops including composer/prefix_values.h, so whatever else still uses PrefixDescription needs a look; it can probably go. The description strings should match the old ones, or the explanation output will shift.

The compile-time asserts cover table agreement and the repeat bit. A runtime test should still run RecordPrefix over every prefix byte and confirm the flags match the previous behaviour. It should check that F2 then F3 yields rep and F3 then F2 yields repne, that two segment prefixes leave only the later one, and that non-prefix bytes change nothing. It should also confirm that composer output and explanation text are unchanged for a mix of prefixes.